The preprocessing band-pass filter can only be the library's FFT filter, whose curves are those of the seismic-intensity weighting. Users also want a Butterworth filter, either causal or zero phase (forward and backward), with a chosen order and the option to keep its zero pads in the record. The preprocessing dialog and the command line should both offer these choices. Orders the filter cannot take should be refused.

PreProcParams today holds the two corner frequencies and nothing about the filter's kind. PreProcDialog's controls therefore have no filter list, order box or pads box, and Ok checks only the multipliers and the corners. I'm adding FilterType, FilterOrder and FilterKeepPad to the params, and matching controls to the dialog. A stored type outside the three known values shows as the FFT filter rather than as an index the list cannot hold. The order box is enabled only for the two Butterworth types. I read the order with ReadLong like the other boxes. That alone would let a bad text quietly keep the old value, which is fine for the other fields but wrong for an order. So OrderAcceptable refuses anything that is not a whole number from 1 to kMaxFilterOrder, with message 16135. It skips the check when the type is FFT, and SetAsDefault runs the same check. The command line gets --filter, --order and --keep-pad, and the Qt form gets a combo box.

The test should pin down several things. The constructor should show type and order. FilterOrderEnabled should follow the type. Ok should write the new order and the pad flag. It should refuse "0", "13", "2.5" and "four" for Butterworth with the expected text. After switching to FFT it should accept, and an unknown stored type such as 9 should map to FFT.